On a hull whose chines follow curves from an imported design, Set Height misbehaves. The chines' heights come from the imported curves, so scaling their control points changes nothing the hull measures: the height read-out stays where it was. Each further press scales those vertices again by the same ratio, so they drift further without end. Set Height should leave alone the heights the imported design fixes, and scale only what gives the hull a height of its own.

Today ScaleHullHeight multiplies the y of every vertex by newHeight/oldHeight. On an imported hull, a segment with followsImportedCurve set takes its heights from the installed curve. Its control points therefore have no effect on the height the pass reports. The user types 20, sees no change, and presses again, and each press drifts those vertices by the same ratio. I want a per-vertex mask of the vertices that really shape the hull's height. These are the start and end vertices and handles of segments with a curve of their own, the floaters that are not excluded, and the cockpits' rim vertices (found through RimVertex up to CockpitsHeld). On a hull with no imported segment, or with no imported curve installed, every vertex stays in the mask, so ordinary hulls behave as before. The other way, scaling everything and then correcting afterwards, would still leave stored positions that walk away on every press.

The test opens the v1_5 fixture, where every chine follows the imported hull. It presses Set Height three times and expects every vertex y and hydro.hullHeight to stay exactly equal after each press. A second case clears followsImportedCurve on chineSegments[1] and runs timer1Pass. Then vertex 1 should move while vertex 5, which lies in no segment, stays put. The header comment for ScaleHullHeight also needs a sentence on this behaviour.